When both values passed to FormatRatio are equal and the mode is not 1, it returns "1", then the separator, then "1". The string is currently assembled by concatenating temporaries. We want it built in place. We also want the sign prefixing in the quotient formatter tidied. Output must stay exactly the same.

In FormatRatio's equal-values branch, mode 1 already delegates to formatQuotient. The other path does `"1" + std::string(separator) + "1"`. That copies the string_view into a temporary std::string, and the operator+ chain then prepends and appends to that same temporary, all in one long ternary that is hard to read. I'll split it into an if/else. I'll start with a std::string holding "1" and append the separator and "1" in place. std::string::append takes a string_view directly, so no intermediate copy is needed. The mode 1 branch keeps calling formatQuotient with the same arguments.

In formatQuotient, prefixing the minus sign with `text.insert(0, "-")` goes through the C-string overload. Inserting the single character '-' at text.begin() says the same thing more directly. It still happens only when negative is set and quotient is nonzero.

A test should pin down that equal inputs give "1:1" with a ":" separator, and the right result with an empty or multi-character separator. Mode 1 should be unchanged, and negative quotients should still carry a leading '-'.